When the SQLite workbench runs a user's maintenance script, whatever is selected through "SQL-Änderung ausführen…", the script runs to the end before the window can do anything else. For a short script that is fine. A dump of a megabyte or more can run for seconds, sometimes much longer. During that time the window shows no progress, offers no way to cancel, and looks hung. Long scripts should run under the same busy panel that database reads use, and that panel should name the work. Cancelling should leave the file exactly as it was. Scripts that finish should report as short ones do, whether they succeed or fail.

Today executeDatabaseMaintenance calls runSqliteMaintenance directly on the GUI thread. It sends the resulting error to the status line, or reports the count of statements that ran. Nothing distinguishes a short script from a dump. The work happens inside the event loop, so the panel cannot appear and no cancel can reach SQLite. The database reads already have a busy mechanism with a byte threshold and a cancel hook, runWhileBusy and kBusyWorkBytes. I want scripts to go through that same mechanism instead of getting a second progress UI. runSqliteMaintenance also needs to accept a cancel predicate. That predicate is checked before each statement, every few thousand steps inside a statement, and once more before the commit, and a yes rolls everything back. That ordering makes "cancelled" mean "unchanged".

The hard case is the cancel itself. A cancel ends runWhileBusy's wait right away, but the worker may still be inside a statement or partway through its rollback. If I reported at that point, the status could claim the file is unchanged while SQLite is still writing it. So the worker should own a shared record holding path, sql, error, count, an atomic stop flag, and a semaphore. After an unfinished run I wait on the semaphore, under the panel again if it is not yet released. If the commit had already begun, the script counts as run, so cancelled is only true when ran is false. The busy status text, "Das SQL-Skript wird ausgeführt …", should be set only when the script crosses the threshold. A cancel should produce a plain status, not an error.

The test in this file should build a script of at least kBusyWorkBytes with 1100 inserts and run it. It should then check four things: databaseLoadingChanged reported busy at some point, the view is no longer loading afterwards, the status reports 1100 statements, and the rows sum correctly. Appending a failing UPDATE should produce the "Anweisung 1101 … das Skript hat nichts geändert." message with the file hash unchanged. Separate tests cover the cancel positions in runSqliteMaintenance and the Abbrechen and Escape cancels in the window.